When the thread pool is already in use, a parallel run falls back to a single f(0, n) call. Reductions split into chunks then sum in a different order, so a request's numeric result changes depending on whether another request happens to hold the pool. Results should be identical either way.

Pool::run computes chunks as the smaller of ceil(n / grain) and 4 * threads_, then tries run_mutex_ without blocking. If it fails to get the lock, or chunks <= 1, or threads_ <= 1, it calls f(0, n) once. When the pool is taken, a caller that would normally have split [0, n) into several pieces computes the whole range in one go. For a floating-point product that accumulates per chunk, the order of summation differs, so the result depends on contention from other requests. That is nondeterminism a user can observe.

Serializing the calls is not enough by itself. The fallback should call f over the same boundaries the pooled path uses, n*c/chunks to n*(c+1)/chunks, one after another. The pooled path's boundary formula still needs a look to confirm it matches. When chunks is 1 this is still a single f(0, n). When n is 0, chunks is 0 and f is never called, which differs from today's f(0, 0). That is probably fine, but callers should be checked. A test should run a float reduction once with the pool held and once with it free, then compare the results bit for bit.